User-facing message texts, captions and dialog conventions are scattered across many files as string literals and ad-hoc constants, such as port errors, file errors, barcode errors and shell texts. They should live in one place, so wording and icon/button conventions stay consistent and are easy to review or change.

Today the Dialogs header spells out the conventions in comments and in code. ShowFailure builds a box with the error icon, OK and an empty caption. AskYesNo uses the caption "Внимание", an exclamation icon, Yes/No and No preselected. ShowNotice takes a caption that defaults to "Внимание". Other places repeat these choices by hand. SetDefaults calls CurrentDialogs().Show with its own icon and buttons and snprintfs a question into a fixed buffer. The main dialog passes kShellText.startup_warning_caption to ShowNotice. Because the texts live in ShellTexts, DeviceTransfers, the CBasicDevice header and in inline literals, the conventions drift.

I'll move each message, together with its icon, buttons and caption, into core/Messages.h and make these three helpers thin wrappers that take a text of the moment. ShowNotice loses its caption parameter, since any message needing its own caption gets its own entry. Callers with a fixed message call Show or Ask on that entry directly. Callers that still pass ShowNotice a caption must be found and moved over. Tests should compare against the entry's text, as the save-question test does, and should check that an empty caption still falls back to the default caption.